Two lines in the shell source are far longer than the rest of the file: the `Shell` constructor with its whole initializer list on one line, and the `known` check in `help`. They are hard to read and diff, and likely trip the project's line-length formatting. Rewrap them to fit, with no change in behaviour.

The `Shell` constructor puts its signature, its initializer list for `ctx_` and `table_`, and an empty body all on one line. In `help`, the `known` flag combines `one` with a `std::any_of` over `table_` and a lambda comparing `c.name` to `words[1]`, also on one line. Both run well past the width the surrounding code keeps to, probably the project's formatter limit. The rest of the file is already wrapped, so only these two need attention.

I'll move the initializer list onto its own line after the colon and put the empty braces on their own line. I'll break `known` after the `=` rather than splitting the lambda, so the predicate still reads as one expression. Nothing semantic moves, so `help` behaves the same for known and unknown names, including "help" and "exit". No new test is needed. Existing shell tests should simply still pass, and running the formatter's check over the file should come up clean.